Generated designs can carry more precision than a design file or the editor keeps. Oscillator values are stored to one decimal and envelope lengths to whole milliseconds, so a freshly made design changes when saved and reloaded. Generated values should already sit on those steps.

Today DesignLimits records only the ranges: frequency, volume and offset maxima, envelope lengths up to 10 seconds in the document, and levels and pan in percent. It says nothing about resolution. The file keeps oscillator values to one decimal, and it stores envelope lengths as whole milliseconds (an int32) while the document holds seconds. Code that picks values at random, such as the new generate command writing numbered designs, would produce arbitrary doubles. Saving then rounds them, so the design on disk is not the one that was made. I am adding the step sizes, one decimal for oscillator fields and three decimals of seconds for envelopes, next to the limits they belong with. That way the generator, and probably the editor's fields later, read one shared value instead of each hard-coding 0.1 or a factor of 1000.

Rounding a value within range to these steps cannot pass the maxima, because the maxima already lie on the steps. Whether a very short envelope segment may round down to zero still needs a look. A test should check that generated oscillator values are multiples of 0.1 and envelope lengths are whole milliseconds, and that a generated design saves and reloads unchanged.